When the OLT authorises an ONT but refuses part of the rest of its add batch, such as a service port or a native VLAN, the operator currently has no way to spot that ONT in the list. The list should visibly flag such a row in both the advanced and basic views and say what was refused, so nobody takes it for a fully configured ONT.

Today OntListModel keeps only a reference to the list's row vector. Its data() answers DisplayRole from cellText, DecorationRole for column 0, and probably a few other roles. It has no knowledge of anything about a row that is not in the OntRecord. The incomplete mark belongs in OntList, not in OntRecord, because it must never reach the data file. So the model has to hold a reference to the whole OntList, which is m_list beside m_rows, and ask it for incompleteNote(row).

In the advanced view I will colour the row's background. The basic view uses images and a name cell, so there I will add a third line to the Name cell through core::nameCell. Both views will get a tool tip made of that line plus the note. I am exposing the colour and the text as static functions so that tests and other views read the same values.

A test should check three things. An unmarked row returns no background and no tool tip. A marked row gets the colour only in the advanced view and the extra line only in Basic's Name column. The mark must also stay with the right row, keyed by MAC/SN, when an earlier row is removed.